The start-up benchmark does not time the real program. It runs a special probe build that reports its own "drawn" moment on standard output. It compares that with a bare window that quits itself after painting a label. So the figure is whatever the probe claims, not what a user sees, and the installed program is never measured. I want start-up measured for the program as installed, against a bare window of the same size, both timed to the moment the window actually appears on screen. Memory should be compared in the same way. The benchmark must report plainly when it cannot run.

Today BM_Startup spawns STARTUP_PROBE with the stage's tools folder and BARE_WINDOW in turn, using posix_spawn with a pipe on standard output. It reads a monotonic nanosecond count from the pipe and takes the time from spawn to that reported moment. It collects the child's rusage through wait4 and keeps the largest ru_maxrss seen for each side. It also pins itself to the CPU it happens to be on, so that uneven virtual CPUs do not swamp the difference. The trouble is the yardstick itself. Each child decides when it has "drawn" and says so. The program is a probe rather than the huewright binary users run. The bare window ends itself once its label paints. None of that measures when a window really reaches the screen.

I measure from outside instead. A MapTimer helper watches the X server for the map event of a window with a given title. It times from launch to that event and reports the resident size. I launch HUEWRIGHT_STAGE "/tools/huewright" and wait for "Create a Continuous Shadeset", then BARE_WINDOW and wait for "bare". The bare window therefore needs the title "bare". It no longer quits after painting; it gets a Quit button at a fixed place and runs until the timer ends it. The program needs no instrumentation at all, which is the point: the shipped binary is timed exactly as installed. scripts/bench.sh starts a private X server, so the map events are not disturbed by a desktop. STARTUP_PROBE is probably left unused by the build and needs a look.

I considered keeping the self-reporting pipe and merely pointing it at the real program. That would mean the program printing timestamps for a benchmark's sake. It would still report a paint inside the process rather than the map the server performs. The spawn and pipe code, the environ declaration and the POSIX headers all go. Process handling moves into the timer.

Memory also changes meaning. The maximum ru_maxrss over the whole life of the child becomes the median of the resident size the timer reports for each iteration. That size is probably sampled around the map. It then matches the timing and is not moved by one outlier run. The ratio of medians now covers both time and memory, which a busy moment on the machine moves least. I drop the CPU pinning. With the X server taking part as a separate process, pinning only the benchmark's children no longer clearly isolates what is measured. Each iteration is heavier, so 15 alternating pairs instead of 30 should still give stable medians.

Edge cases come first. Without DISPLAY the timer is not ready, and the benchmark skips with an error naming bench.sh rather than reporting zeros. Previously a failed spawn quietly returned an empty Run. If either window never appears, the run likewise stops with "a window did not appear" and no half-filled counters. The header comment now also lists loading GMT's palettes among the benchmarks, so that description stays accurate.

Since this is a benchmark and not a test, what needs pinning is the timer's contract. It should find a window by its exact title and fail cleanly when none maps. The bare window's title and size should stay in step with the program's window, 348 by 536. Otherwise the comparison drifts without anyone noticing.